Opening a pseudo file, such as those under /proc, through the growing-file reader reports a size of 0 and yields nothing useful, although the file has text. OsFile already treats a size of 0 as unknown, but this reader does not. Such a file should be read once, when it is opened, and every later read should see that same text and size. This keeps offset reads from stitching together text that the kernel made at different moments. This reader should also open files exactly as OsFile does, with the same refusals and error codes.

Today TGrowingFile::Open has its own copy of the open logic. It opens the file non-blocking, runs fstat, refuses anything that is not a regular file with kErrorAccessDenied, and takes st_size as the size. This copy has drifted from OsFile::OpenForReading. It never clears O_NONBLOCK after the check. It also doesn't turn ENOENT under a missing folder into kErrorPathNotFound. Pseudo files pass the S_ISREG check but report st_size 0 whatever they hold, so the size noted at the open is 0. Even if ReadAt were called past that size, each call at a new offset would read a freshly generated text, so the pieces need not agree.

I'll pull the open-and-check part of OsFile::OpenForReading into a shared OpenRegularFile. It hands back the now-blocking descriptor and the stat it took. OsFile and TGrowingFile both call it, so the two readers can no longer drift apart, and fcntl.h leaves this file. In TGrowingFile::Open, a size of 0 means unknown. I read the whole file in one pass from offset 0 with UINT64_MAX as the limit. I keep that text in an optional string, and the size becomes its length. To do that, the current read loop moves into a private ReadFrom, and ReadAt serves from the snapshot whenever one exists. For the snapshot, an offset at or past its end appends nothing and still returns 0. string::append clamps a count that runs past the end. If the one-pass read fails, I close and return its code. Close resets the snapshot, and Open calls Close first, so nothing stale survives a reopen. A truly empty regular file also takes this path and just gets an empty snapshot.

Tests should cover several things. A pseudo file must open with a nonzero size equal to the snapshot's length. Reads at different offsets must join up into that one text, and a read past the end must return nothing. A FIFO must still be refused without hanging. A name under a missing folder must give kErrorPathNotFound. Reopening a different file must drop the earlier snapshot.